When a repair list is printed, the condition line in the heading is built from whatever the search widgets hold at print time. It does not come from the search that actually filled the grid. If a user changes the status boxes, dates, quick query or advanced fields and prints without searching again, the printout describes a filter that does not match the rows on the page. The printed condition should always state the search the list was built with. Separately, the default end date for the repair list should be the business day rather than the raw calendar date.

Right now `repair_list_print_heading` reads the widgets at print time. It goes through `boxes_` for checked states, `date_box_` with `from_`/`to_`, `quick_` (skipping `kPlaceholder`), the custom combo and its edit, and, when `advanced_` has its "open" property set, fourteen advanced fields. It feeds all of that to `print_condition`. The totals part reads `page_label_` and `parts_` and is fine. The problem is timing. `search_repair_orders` builds `g_repair_list_where` from those same widgets, but nothing records what they held at that moment. Any edit between searching and printing makes the heading misdescribe the grid.

The fix is to capture the description when the search runs, not when printing. The helpers I plan to use are `set_list_condition`, to register a builder for the grid, and `keep_list_condition`, to snapshot it. The follow-up, complaint, business summary and document query windows are being moved to the same pattern. So in `open_repair_management` I register a lambda that holds exactly the building logic that now sits in the heading function. Then `search_repair_orders` calls `keep_list_condition(grid_)` right after setting `g_repair_list_where`. The heading then takes `kept_list_condition(grid_)` as its condition. I could instead cache a QString in a member of this window, but that would repeat plumbing every list window needs. Using the shared per-grid helpers keeps each window to a builder, a snapshot and a read.

Ordering matters. The builder has to be registered before the first `search_repair_orders` call at the end of `open_repair_management`, or the initial snapshot would have nothing to run. I place it after `loading_ = false` and before `create_status_filter_boxes()`. That is still ahead of the search, and since the lambda runs lazily, boxes made by `create_status_filter_boxes` are seen when the snapshot is taken. I should check whether any other path reloads the grid without going through `search_repair_orders`, such as paging or refreshing after an edit. If it reuses `g_repair_list_where`, the kept condition stays correct. If it rebuilds the where clause from the widgets, it needs its own `keep_list_condition` call.

The condition content itself must not change. The placeholder check on `quick_`, the `currentIndex() >= 0` guard on the custom edit, and the advanced block being gated on the "open" property all move over as they are. The totals line keeps reading the live labels, which is right because those labels are refreshed by the search itself.

The date default changes in the same pass. `to_` is now set from `QDate::currentDate()` and becomes `business_day()`. `from_` is still derived from `to_` minus the configured 维修日期 days. This matches the other list windows, so a shop whose working day runs past midnight gets the expected range. Where `business_day` is declared needs a look. The complaint window pulls in a datetime header for it, so this file may need that include too if it doesn't already get it.

A test should open the window and run a search with one set of states and dates. It should then change the boxes, the quick query text and the advanced fields without searching, and check that the print heading's condition still shows the earlier values. A second search should then update it. Other checks: the placeholder text in the quick query should print as an empty condition, the advanced fields should appear only when the panel was open at search time, and the default end date should equal `business_day()`.